On a course that requires stopping in the goal, the studio and class grading should agree on what counts as a goal. Today it is not pinned down that a user pressing 停止 while a never-stopping program sits in the goal area gets no goal, no best time and no ghost. Grading already fails such a program and passes one that stops by itself. What is wanted: only the program's own stop counts. The user's stop should give no judged result, with a notice explaining why. Otherwise pupils can "win" in the studio with programs that grading rejects.

On a stop-in-goal course the judge stays Armed while the wheels still turn inside the goal area. If the user's 停止 there were treated like the program coming to rest, the studio would record a Goal, a best time and a ghost. Grading, which runs programs headlessly, would instead see the follower pass through and report PassedGoal. My intent is that a stop the user commands inside the goal leaves the run NotJudged and sets a StoppedInGoal notice. It should not touch bestMs, should create no ghost, and, as the other judging tests expect, should queue no goal or failure sound. A stop outside the goal should still end as EndedOutsideGoal.

The unit tests elsewhere cover the judging rows: fast and slow wheels, and pausing first. Here, in the shipped-courses tests, I want one end-to-end check that ties the real shipped course 2 and the shipped example programs to grading. That is why I pull in the class-grading header. I load the course config from the app folder and prepare a run of line_follower.qxp on course 2. Then I step until the robot has left the goal and is back inside it while the judge is still Armed, with a 5000-step cap so a broken course cannot loop forever. I assert it is really in the goal before stopping. After stopCommand and one more step I expect NotJudged, the StoppedInGoal notice, an unchanged best time, and a null courseGhost for course 2.

The second half runs gradeClass on the same course set with a plan of course 2 and one run. It grades two programs: the plain follower and line_follower_stop.qxp. The follower must come out PassedGoal and the stopper Goal. Together these pin the agreement itself: only the program's stop counts, in both places. The check on "in goal" uses hasLeftGoal so that the start position, which may overlap the goal, is not mistaken for arrival.